The prefix library loader reaches into the awards module to learn where DXCC.LIB and DELETED.LIB live, and calls back into it to rebuild DXCC after a refresh. That makes the logbook layer depend on awards, which is upside down. Its state is also a loose set of free globals with a hand-written reset function that is easy to let drift. I want the logbook's reference data and identification state grouped so each can be reset or inspected as a unit. I also want the prefix library to stand on its own without including awards, with loading and refreshing behaving as before.

Right now LOADPREFIXLIB checks whether DxccLibPath is empty and, if so, calls awards::DXCCOPEN so that it sets the two entity-list paths. REFRESHPREFIXLIB re-indexes, zeroes the entity counts, reloads, and then calls awards::DXCCREBUILD directly. So the file includes "awards/awards.h" only to get two paths and trigger one rebuild. Everything it touches is a free inline global: EntityTable, EntityOrder, the three counts, the two paths, PrefixRecords, prefixKey, prefixEntity, prefixDeleted, PrefixCount, and a file-local sortKeys cache. On top of that, resetLocationState clears a long list of identification leftovers such as SpotCall, HeadingText and StatesCacheCodes.

The dependency is the real problem. The logbook sits below awards, but it cannot load its own entity lists without the award module opening first. The sprawling globals are the second problem. The other logbook state is already being gathered into one struct, OpenLogbook `book`. I do the same here: the reference tables go into a ReferenceLibrary object, `library`. The sortKeys cache moves into it too, so clearing the library clears the cache along with the records it is derived from. SortKey becomes an alias of ReferenceLibrary::SortKey. The identification leftovers that resetLocationState cleared go elsewhere, probably into a separate `found` object that the new identify-station code already reads from. Once they live there, resetLocationState has no reason to exist here. Resetting the state becomes assigning a fresh object, not keeping a list of clears in step with the fields.

For the paths, I could keep calling DXCCOPEN behind a link. But the paths are just awardFolder() plus "DXCC.LIB" and "DELETED.LIB". A local setEntityListPaths does the job without any round trip. I need to check that DXCCOPEN builds the same two paths, so that whichever runs first gives the same result.

The rebuild after a refresh genuinely belongs to awards, so I cannot inline it. Instead the logbook calls it indirectly through callLink(links.rebuildDxcc) from "logbook/links.h", which awards can fill in at startup. I need to see what callLink does when the link is unset. It should probably do nothing, so tests that never load awards still pass.

Edge cases stay as they are. If DXCC.LIB is too large, both lists are removed and the deleted list is still read. If DELETED.LIB doesn't fit in MAX_ENTITIES minus the active count, the entity tables are cleared and loading returns early, leaving the prefix tables untouched. Blank-keyed records are kept in PrefixRecords but don't count toward PrefixCount. findKeyRun rebuilds the sort keys whenever their size differs from PrefixCount, and LOADPREFIXLIB clears them after every load that reaches PREFIX.LIB, so a reload can never leave stale keys behind. prefixRecord still returns the blank record when the index is out of range.

Every reader of the old globals has to switch to `library.` or `found.`: the identification code, the states lookup, the award module, and the test fixtures that used resetLocationState. The "logbook/logfiles.h" include presumably supplies awardFolder or readFileOrEmpty now that awards is gone. I should confirm that.

Tests should cover the following. Loading with empty paths fills DxccLibPath and DeletedLibPath from the award folder, with no awards code linked in. Entity order and EntityOrder come out the same for a small pair of lists. An oversized DELETED.LIB leaves PrefixCount and the prefix records intact. A refresh calls the rebuild link exactly once when it is set, and succeeds when it is not. A key search after a reload finds keys that were only added by that reload.